When a config import is refused because an enum field holds an unknown value, such as microstepping "32", the message names the bad value but not the accepted ones. The error should also list the valid choices, so users can fix the snapshot without digging through docs.

Today FieldReader looks up the text in the field's choice table. When find_if finds no entry, it throws a SnapshotFault of the form `field: no such choice "X"` and stops there. The table that was just searched already holds every valid spelling, so I can build the list from it with no second source of truth. I'll add a `: one of ...` tail to the same fault, made by a helper that joins the offered entries with ", ", keeping table order. Using the table means new choices appear in the message on their own. The table passes through `offered`, which probably trims which entries count as valid for the field, so the list should honour it.

Keeping one message and adding to its end leaves the CLI wrapping unchanged: kelpira-ctl still prefixes the path. Two tests pin the exact text. This CLI test expects "one of 16, 8, 4, 2, 1" for microstepping, and the snapshot test expects "one of Hall Sensors, Timeout, Step Count". Both orders follow the table order, and entries that contain spaces are not quoted.